Several runtime classes each define their static default-value accessors (the EQ_Default… members that hand back a lazily built EQ_Value) with their own private macro. In this file the length parameter has one, and the variable, the parameters and the generated container tables each have another. They all do the same thing but differ slightly in shape, so any fix to how defaults are built or torn down has to be repeated in each place. The defaults should come from one shared definition, with every default value unchanged.

Right now EQ_LENGTHPARAMETER gets its five defaults from a local QV_LENGTH_DEFAULT macro, which is undefined right after use. Each expansion writes a const member that holds a function-local static EQ_Value built from the value and 0 and returns its address. The value is 1.0 for VALUE, 0.0 for LOWER, "Length" for PHYSICALQUANTITY, "m" for BASEUOMNAME and 1e10 for UPPER. The variable and parameter files have a variadic QV_RUNTIME_DEFAULT that does the same thing, and the table macros repeat the same body three times for reals, ints and text. The variable and parameter files also each keep their own anonymous-namespace IsNumber. There are four copies of one idea.

I'll move the accessor body into one shared runtime header with a macro that takes class, member and constructor arguments. Each file then includes that header and calls the macro. Here that means passing the 0 explicitly, since the old local macro supplied it itself. I'm keeping this as a macro rather than a template helper because every call site has to define an out-of-line member function, and the table macros already forward into it. The same header will probably also carry a shared zrk::IsNumber so the duplicated number checks can go.

Behaviour must not move. The static is still built on first call and lives until unload, and the constructor arguments are identical, including the double literals and the string literals for the length parameter. A test should check that each EQ_LENGTHPARAMETER default returns the same pointer on repeated calls and holds the expected value and kind. It should also check that the variable and parameter defaults still hold their previous values.